The emulator window's File menu offers no way to look at a recorded flight-data CSV, even though a viewer for these recordings now exists. Users want to choose a recording from the menu and see it in a viewer window. A long file must not stall the running unit while it loads, and an unreadable file should produce a message.

Today build_menus gives the File menu only "Open Card Folder..." and, after a separator, the sensor preset entries. The main window now declares open_flight_data, open_flight_data_later (which reads on a worker thread and reports failure through a callback) and flight_data_folder, which returns the card's DATA folder, or the card itself while it has none. The menu is the missing piece. I'm adding "Open Flight Data..." right after "Open Card Folder...", so both open actions sit above the separator.

I'm calling open_flight_data_later rather than the synchronous open_flight_data. The script's "viewer open" command uses the synchronous one because it needs the result immediately, but an interactive user should not have the unit freeze while a long recording is read. The file dialog starts in flight_data_folder() and filters on *.csv and *.CSV, with an "All files" fallback. A cancelled dialog returns an empty path, and I do nothing in that case. Errors go to warn(this, error). A test can check that a cancelled dialog does nothing, that a valid CSV opens a viewer, and that a bad file produces a warning.